The installer can put a kit's files in place, but nothing can take them back out. Users who want to remove an installation, or clean up after one that failed or was interrupted, must find and delete the files by hand and restore anything that was overwritten. They also cannot see which kits are installed on a machine. The command line should accept `--uninstall` (for a kit given by `--kit DIR` or by `--record KEY`), `--list-installed`, and `--undo-on-failure` for silent runs. Combinations that make no sense should be refused with a clear message, and the help text should describe the new options.

Today the parser knows the value-taking options `--kit`, `--prefix`, `--versions` and `--language`, and flags such as `--silent`, `--accept-licence`, `--no-log` and `--dry-run`. Every one of them serves an installation. The rest of the program is gaining an uninstall path, a listing of recorded kits and an automatic undo after a failed run. The `CommandLine` struct gains `uninstall`, `recordKey`, `listInstalled` and `undoOnFailure`, and `RunUninstall` and `RunWizard` read them. So the parser has to fill these fields. `--record` joins the options that take a value, in both the separate and the inline form. An empty key gets its own message, "--record needs a key", rather than being passed on as an empty string. The other three options are plain flags. `UsageText` needs entries for all four, matching what they do.

The harder part is deciding which combinations are allowed. Per-option checks inside the loop would depend on argument order: `--record k --uninstall` would fail where `--uninstall --record k` passes. So I am putting the rules in one check, `CheckUndoOptions`, that runs on the finished `CommandLine` after the loop and before `*out` is set. It returns true at once for `--help` or `--version`, so those still work whatever else is typed. The rules are as follows. `--undo-on-failure` needs `--silent`, and it makes no sense with `--uninstall` or `--list-installed`. `--record` needs `--uninstall`. `--uninstall` takes `--kit` or `--record`, not both. `--list-installed` does nothing else, so it excludes `--uninstall` and `--dry-run`. Finally, `--versions`, `--language` and `--accept-licence` only answer an installation, so they are refused with `--uninstall` or `--list-installed`. The check uses `versionsGiven` and `languageGiven` rather than the values themselves, so defaults do not trip it.

Some combinations are deliberately left open. `--dry-run` and `--no-log` stay allowed with `--uninstall`, because `RunUninstall` maps them to `request.dryRun` and `request.log`. `--silent` with `--uninstall` also stays allowed, since it just skips the confirmation. `--kit` alone with `--uninstall` is the normal case, and the record key comes from the kit folder. The rules form an ordered chain, so when several of them are broken, only the first applicable message is reported. Tests should assume that order.

Tests should cover each refusal and its exact message. They should also check that `--help` and `--version` bypass the rules, that `--record=` and `--record` with no value both fail, and that `--record KEY --uninstall` is accepted in either order. Valid uses should parse into the right fields: `--uninstall --kit DIR`, `--uninstall --record KEY --dry-run`, `--list-installed` alone, and `--silent --undo-on-failure` with an ordinary installation.